When playing to the sound card, the reported current position runs well ahead of what is actually heard, by up to three buffers of 32 frames, and it only moves in 32-frame jumps. It should follow the sound actually coming out of the device, smoothly and to a fraction of a frame, and it must be safe to ask for from another thread while playback runs. Streams whose frame size or sample rate changes partway through also need to keep playing correctly. No samples should be lost or stale data played, and there should be no inserted silence where the output has to be reopened.

Today the buffered output fills `buffers_[current_]` in `Write` only while `fill_ + 2 <= bufferBytes_`, so any samples past the end of the buffer are silently dropped. Apart from `Finish`, the buffer is handed to the device only from `FrameDone`, every `kFramesPerBuffer` frames counted in `frames_`. The buffer size is worked out from one frame size. If later frames are larger, their tail is lost. If they are smaller, `Queue` still sends `bufferBytes_`, so whatever was left from an earlier fill gets played. I want "full" to mean full of samples. `Write` will push each sample, advance `fill_` by two, and call a buffer-full step the moment `fill_` reaches `bufferBytes_`, carrying on into the next buffer within the same call. The queue, rotate and wait logic moves from `FrameDone` into that step unchanged, and `FrameDone` becomes a no-op. I keep it only because the output interface probably still calls it, and `frames_` goes away, including its reset in `Clear`.

The position problem needs the device's own playback position. The device interface is gaining a played-samples query. The output passes it through, returning -1 once closed. The difficulty is that the query comes from a thread other than the writer, and it must never touch a device that is being reset or closed. So I put one mutex around `Reset`, `Close` and the position query. `closed_` becomes atomic because that other thread reads it.

For closing I don't want to hold the lock across the whole wait-until-idle loop, because that would stall position reads for as long as the device keeps playing. Each attempt takes the lock, tries `Close`, and on success sets `closed_` while still holding it. The sleep between attempts happens outside the lock. Setting the flag inside the lock means a query that arrives after the close sees -1 rather than a dead device. `Clear` and `Abort` both go through the locked reset.

A change of sample rate partway through the stream means the player closes this output and opens another. The current `Finish` pads the partial buffer with zeros to full size, which is right at the end of a song but would put a gap of silence in the middle of one. I fold the ending into a single routine that takes a pad flag. It still queues buffer 0 when exactly one full buffer was never queued, then the partial buffer. With padding that buffer goes out at `bufferBytes_`; without it, only `fill_` bytes. `Queue` therefore takes a byte count. `Finish` pads and the new drain path does not. For a plain file output the base interface can simply fall back to `Finish`.

Beyond this file, the header needs the new members, the mutex and the atomic flag. The player has to remember which frames were written at which sample offset and map the device position back to a frame. It must also reset that mapping whenever the output is replaced or cleared, since a device reset restarts the position from zero.

A test should use a scripted device whose buffers finish only when a gate opens and whose played position is set by hand. Before anything is heard, after three writes, the position must read 0. At 10.5 frames of 1152 samples it must read 274 ms. Each step of 441 samples must move it by 9 to 11 ms rather than by whole buffers. After a seek it must report the target until new sound is heard. Direct tests of the output should check that samples from a frame-size change spill into the next buffer and that draining queues exactly the bytes written.